When the captures are crowded or noisy, dot extraction and decoding print one WARNING line for every dropped dot. These cover multiple bit matches, multiple base matches, parity errors, duplicate IDs, too few pixels, sensor clipping and the like, and there can be hundreds per channel. The useful output drowns. I want each kind of warning to print only its first few lines. When a channel finishes, one line per kind should say how many more were left out, with a pointer to the report. The per-kind counts must stay complete, and the report should keep a bounded record of the lines.

In the matching and ID-finishing code, every dropped dot is handled inline. A `std::printf` writes the WARNING line, then `if (counts) ++counts->...` bumps the matching field of `ExtractionCounts`. This happens in four places: `BitDotMatcher::Match` for multipleBitMatches and multipleBaseMatches, and `FinishDotIds` for parityErrors and duplicateIds. Extraction does the same for tooFewPixels and sensorClipping. Nothing limits the printing, so a crowded capture writes a line per event.

Limiting output needs state that every site shares: how many lines of each kind have been printed so far, plus a place to keep the lines for the report. That state belongs with the per-channel counts. Giving each call site its own limiting logic would copy the same logic many times over. So I am putting one helper, `WarnDroppedDot`, in a new `extraction_warning.h`. It takes the counts pointer, a pointer-to-member naming the `ExtractionCounts` field to increment, a stable snake_case kind name such as "parity_errors" or "duplicate_ids", and then the printf format and its arguments. The pointer-to-member keeps the counter and the kind together at the call, and the format text stays exactly as it is now. The kind name is what the end-of-channel summary prints, and probably what the report uses as a key.

Inside this file, each site becomes a single call to the helper. The control flow around it does not change: the word is still set to kNoDotId, both `words_[j]` and `words_[first_]` are still cleared, and `FinishDotIds` still skips words that were already dropped. One edge case is `counts == nullptr`. Some callers, the plain reference scan among them, probably pass no counts. With nothing to count against, the helper cannot limit anything, so it should print every line, as today. The comment on `DecodeDotIds` should then say that only with `counts` are just the first lines printed.

Outside this file, extraction's too-few-pixels and sensor-clipping sites move to the same helper. `ExtractCorrespondences` has to print the summary at the end of each channel, in the form "... and N more <kind> warnings (see the report)". `ExtractionCounts` needs room for the per-kind printed tallies and the kept lines. The header comment describing the per-channel pipeline should mention the summary step. The id_out_of_range kind also has to use the helper, wherever it is emitted.

A test should build crowded captures: dots lit in random bit patterns plus scattered specks, so that several kinds occur many times. It should check that each kind prints min(count, 10) lines. For every kind whose count is over ten, it should check for exactly one summary line carrying count − 10 and the kind's name. The counts must still equal the full totals, and the report's record should hold at most 1,000 lines.